Two states are still drawn dark on dark under the application's theme: a check box's indicator, which barely shows against the page, and a disabled button, which keeps the accent look of an enabled one. Today only the terms dialog's own check box and accept button get a fix, applied widget by widget. Every check box and every disabled button in the app should get a visible look from the same palette. Several places also need to measure how well two colours contrast and to choose between the page's dark and white for text on a given background.

Right now `theme::apply` installs `STYLE_SHEET` on the application, and two helpers, `style_check_box` and `style_primary_button_disabled`, call `setStyleSheet` on a single widget. The terms dialog calls both: one on its check box and one on the accept button, which starts disabled. Any other check box, or any other disabled button with the `BrowseBtn` or `ChangeBtn` class, gets nothing. Fusion then draws the indicator with a border of about 1.02:1 against the page, and it draws a disabled primary button like an enabled one. The widget-level approach also depends on each caller remembering to opt in, and a sheet set on a widget is one more sheet that Qt has to cascade for that widget.

I am moving these looks into the application sheet as a separate string, `ADDED_LOOKS`, which `apply` appends after `STYLE_SHEET`. Order matters here. Where rules are equally specific, the later one wins, so the disabled rule has to come after the sheet's `BrowseBtn` and `ChangeBtn` rules for a disabled primary button to lose its accent. That is also why the selector names `QPushButton[class="BrowseBtn"]:disabled` and the `ChangeBtn` form explicitly, not just `QPushButton:disabled`: a bare type selector with a pseudo-state would probably be less specific than the sheet's class rules and lose to them. Editing those rules in place inside `STYLE_SHEET` would also work. I keep the new rules apart instead, so the main sheet stays as it is and the reason for the addition sits beside it. The disabled look now uses a muted text colour, `#5c636e`, and a `#262b33` border, which is quieter than the old `#8a919c` and reads clearly as inactive.

Both helpers go away, along with their declarations in the header. The terms dialog drops its two calls and gives its check box an object name, so I need to look for any other caller before removing them. In their place the theme gets `contrast_ratio`, which uses the WCAG relative-luminance formula with the 0.03928 threshold, and `text_on`, which picks the page's dark `#0b0d10` or white, whichever contrasts more with a given background. On a tie it returns dark, because the comparison is `>=`. Other widgets that colour a background dynamically can then choose legible text without hard-coding it. `<QColor>`, `<algorithm>` and `<cmath>` are now needed, and the header forward-declares `QColor`.

Edge cases: the checked indicator shrinks its box to 8px and widens its border to 4px, so the outer size stays at 16px when the state changes. The ratio is symmetric, because it takes the max and min of the two luminances, so argument order does not matter. A widget that still sets its own sheet, such as the chips' radio style, is unaffected, because these rules target only `QCheckBox` and `QPushButton`.

Tests should pin down several things. `contrast_ratio` should be 21 for black against white and 1 for a colour against itself, and it should give the same result with the arguments swapped. `text_on` should return dark on the accent `#ffc94a` and white on the page background. In the terms dialog, a disabled accept button should render with the disabled background and not the accent, and a check box anywhere in the app should pick up the indicator border without any per-widget call.